The trash code misreads where items came from and how it reads its files. In the home trash, a relative Path should be taken relative to $XDG_DATA_HOME, not the drive's top folder. A drive's trash, which may come on a stick from another machine, should never lead to a place outside that drive, including a drive whose name merely starts the same. ".trashinfo" and "directorysizes" files should be read only when they are plain files within a size bound. A FIFO, link, folder or device named like one should be refused at once with a short reason, never left to hang the reader.

Today ReadInfo opens a ".trashinfo" with a std::ifstream and reads up to kLongestInfo + 1 bytes, refusing anything longer. The ifstream follows links and opens whatever is at the path. On a FIFO with no writer the open simply blocks, so one odd entry in info/ can hang the whole bin. OriginalHostPath treats a Path as either absolute and taken as is, or relative to the item's drive's top folder. For the home trash that top is "", so a relative Path resolves against nothing. The spec makes it relative to the folder that holds the trash, which is $XDG_DATA_HOME. An absolute Path in a drive's trash is also accepted wherever it points.

My plan is to move both concerns into trash_info as functions I can test without a real trash. TrashOriginalPath takes the decoded path, a base and a drive_trash flag. It returns the host path without a trailing '/', or refuses with a reason. ReadTrashFile takes a host path and a byte limit. It opens without following links and without blocking, fstats the open descriptor rather than the name, and reads only a regular file of at most the limit. Checking the open descriptor means the thing read is the thing checked. A non-blocking open means a FIFO returns at once, so I can then refuse it by its type. The same reader will serve "directorysizes" with its own larger bound, kLongestDirectorySizes.

On the caller side, Trash gets a base field. It is DataHome() for the home trash and the top folder for both kinds of drive trash. HomeTrash becomes DataHome, with "/Trash" appended where the trash folder itself is wanted. ReadInfo and OriginalHostPath give way to the new functions. The header comment stops claiming the module is pure and says ReadTrashFile touches the disk.

The edge cases go into the path table. The root drive is one: base "/" with "etc/x" must give "/etc/x", not "//etc/x". A trailing slash on either the path or the base must not survive, so "Docs/" under "/media/usb/" gives "/media/usb/Docs". An absolute path inside the drive is accepted. An absolute path elsewhere is refused, and so is "/media/usb2/a" for base "/media/usb", so the containment check must compare whole path components, not a string prefix. "../../etc/passwd" must be refused. So must a relative path when the base is empty. In the home trash, an absolute path passes through as is.

For the reader, the tests build a temporary folder holding a small plain file, a 101-byte file, a FIFO, a symlink to the plain file, a folder and a missing name. The bound is inclusive, so 101 bytes reads at limit 101 and fails at 100 with "it is larger than 100 bytes". The FIFO, link and folder give "it is a FIFO, not a file", "it is a link, not a file" and "it is a folder, not a file". The missing file gives the system's text, "No such file or directory". On every failure the text must come back empty.

The FIFO case has to fail rather than hang if the reader regresses. So each read runs through std::async with a ten-second wait. If the wait expires, the test opens the FIFO for writing without blocking and closes it, which releases a reader stuck in open. It then joins and records a failure. A final read checks that the plain file's contents arrive intact.